Printing a position still needs its open window. Every sheet routine and the print job read the window, its grids and combo boxes, and they take the ticked sheets from the print dialog's global state. A position record can't be printed unless a window is built around it, and the sheets can't be drawn for one set of choices without changing that global state first. I want the sheets and the job to work from the position record and an explicit set of print choices. The window's print command should keep behaving as it does today: dialog, stale-result questions, copies and the PDF file name.

Today every sheet entry point takes a `TForm1&`: `DruckeBerechnungsblatt`, `DruckeSeitenkopf`, `DruckeErgebnisblock`, `DruckeZusatzblatt`, `DruckeEmfVorlage`, `EmfVorlagenErsatz`, `DruckX0`/`DruckY0` and the rest. They reach into the window's grids, for example `prodagrid` and `meddagrid` in the template replacement and `ergebnis1grid`/`ergebnis4grid` in the job's staleness checks. They also read `Druckauswahl()` wherever they need to know what is ticked. `PositionDrucken` combines three things: it shows the dialog, decides which sheets to print, and runs the `TDruckauftrag`. So the only way to print is through a window.

The cause is that the position's data and the choices for a print run never travel as values. I'll change the sheet routines to take `const positions::Position&`. Routines whose output depends on what is ticked will also take a `const DruckAuswahl&`: the calculation sheet, the result block, the cavitation notes and the valve block. The header comment on `DruckAuswahl` then describes the window's jobs handing it to the sheets, not the sheets reading it. I'll split the job in two. The new `DruckePosition(pos, auswahl, wahl, titel, pdfDatei)` holds the printing logic. `PositionDrucken` keeps the dialog, fetches `Druckerwahl()`, works out the PDF file and the title from the window, and calls it. I'm choosing this over building a hidden window for headless printing, because that would keep every widget dependency alive.

The sibling data need care. The calculation sheet currently seems to update the sibling status as a side effect while it draws, and that can't happen on a const position. I'll move the update into its own mutating `SchwesterStatusAktualisieren`, which callers run before printing. The pure query `SchwesterSeite2` reports whether a second page follows, meaning status 2 or sibling data whose noise reduction has one. `DruckePosition` asks that once, before the copy loop. Inside the calculation sheet's `Blatt` it calls `NeueSeite` and then draws the second page. The second page then needs no position argument. Whoever calls `DruckePosition` with a freshly loaded record has to update the sibling status first. I'll state this in the header.

A few edge cases have to hold as they do now. The copy count goes through `std::max(1, a.Kopien)`. Stale valve results trigger the question pair 220–224. For an `STD` valve with drive data ticked, stale drive results trigger 394–398. The extra sheet is dropped without current results. The diagram sheet prints only with current valve results. Direct printing from the folder still writes each position's PDF beside it rather than over the chosen file. In the job, `form.GridAktuell(...)` becomes `pos.VentilErgebnisseAktuell()` and `pos.AntriebErgebnisseAktuell()`.

Beyond the header, the implementations have to follow. The template code reads the process and medium tables through `Tab(Tabelle::Prozess)` and `Tab(Tabelle::Medium)` and stores a `positions::Gitter*` in its `Fallzeile` in place of a `TGitter*`. Widget includes such as `QTableWidget`, `QComboBox` and `form1.h` leave those files. I'll declare `DruckeVentilblock` so the grid-based valve's block can be drawn from the position's tables, alongside the field-object valves' own blocks. `OrdnerPositionenDrucken` needs a look to see whether it can now print records without opening windows. The existing tests pass `*form` where a `Position` is expected, which probably works because the window is or holds a position. I still need to confirm that.

The tests should fix the contract. The sheet fixture's `Blatt` runs `SchwesterStatusAktualisieren` before `DruckeBerechnungsblatt(*form, Druckauswahl(), ...)`, as the job does. The cavitation-note table passes the choices explicitly. The sibling test draws page two with `DruckeSchwesterSeite2(b, true)` and still expects "Dorvasse Data page 2", while another code keeps status 1. A further test could drive `DruckePosition` with a recording printer factory, so no window is needed.